The shard-join tests for summary.csv are split across two tests that repeat the same setup. One writes every shard for a small number of shards. The other covers more shards than cases, where the shards past the last case hold only the header and some are never written. I want a single test that covers both. It should check small and very large shard counts, shards written in any order, and missing empty shards. Each time it should confirm the join gives the whole file, the right shard count and all ten rows.

Today JoinedShardsAreTheWhole loops n over 2, 3, 4 and 12 and writes every shard from n−1 down to 0. It then checks the joined shard count and that 10 rows come back. AnyNumberOfShardsAndEmptyOnes repeats the setup for n of 11, 16 and 1000000. It writes shards 0 through 9 plus the last one and checks that the last shard is exactly the header for "Dd" and "IaA". It checks that the join equals whole_ with n shards reported, and then checks ParseSummaryFileName on a seven-digit name. The two tests differ in their values of n, in which shards they write and in which checks they make, so I fold them into one.

In the merged loop, n runs over 2, 4, 12, 16 and 1000000. I write the last shard, n−1, first. Then I write k from std::min(n − 1, 10) − 1 down to 0, which needs <algorithm>. For small n every shard gets written, last first, so the order is still scrambled. For n of 12 and up, shards 0 through 9 and the last one exist, and the header-only shards from 10 up to n−2 are never written. The join must still treat those as holding no case, and the existing shard-count and 10-row checks cover that. I drop 3 and 11 because 4 and 12 already exercise the same paths. I update the comment above the test to say shards may come in any order and may outnumber the cases.

The header-only check on the last shard moves out of the loop. It then reads summary-999999-of-1000000.csv, which is left from the final n of 1000000. It sits just before the ParseSummaryFileName checks, which stay as they are. Together these pin down a shard past case 10 holding only the header, the join giving whole_ byte for byte, and the shard count coming back as n even when most shards are absent.